Zooming in the SDL video window misbehaves. The first zoom-out after zooming in leaves the picture unchanged. Zooming in and then out the same number of steps does not cleanly retrace the zoom. Closing the video leaves a stale zoom state behind. The Direct3D back-end does its own zoom bookkeeping, so the two back-ends can drift apart. I want the SDL window to zoom in and out step by step around the clicked point, staying inside the picture. Each zoom-out should show the previous step, and closing should reset the zoom completely. The rules should match the Direct3D back-end apart from its step settings.

Today VideoSDL carries all of its zoom state by hand: zoomedIn_, zoomedBack_, zoomDepth_, zoomFactor_, the zoom centre, ratioX_/ratioY_, a working_ rectangle and a zoomHistory_ deque. ZoomInStep works out each rectangle inline. On the first step it converts the window point to picture coordinates and takes 0.997 of each side around it. On later steps it shrinks working_ by zoomFactor_ around the stored centre, clamping at the picture's edges. Then it pushes the result onto the history and shows it. ZoomOutStep shows zoomHistory_.back(), pops it, adds 0.003 back to the factor and decrements the depth.

The cause of the stuck zoom-out is in that bookkeeping. The rectangle that ZoomInStep pushes is the one it is already showing. The first ZoomOutStep therefore "returns" to the current view, and only the next one moves. The factor is also asymmetric: the depth-1 path subtracts 0.003 twice, but a zoom-out adds it back once. The ratio conversion also runs on every step and keeps overwriting zoomPointX_/zoomPointY_, although only depth 1 reads them. CloseAPI only clears the history and leaves zoomedIn_, zoomDepth_ and zoomFactor_ as they were, so GetEventFlags can still report a zoom after close.

The D3D back-end has its own copy of the same ideas: a heap-allocated deque of zoomRect pointers, its own factor, a clampZoom and a setSourceRect. Rather than fix the SDL arithmetic in place and leave two diverging implementations, I move both onto one ZoomStepper. It is built from a Settings of max depth, shrink step and give-back step. It answers zoomedIn(), zoomedBack(), depth() and shown(), and it does zoomIn/zoomOut/reset. SDL keeps its 30 steps and gets a kZoomStep of 0.003 that a zoom-out gives back. D3D keeps 15 steps with 0.015 and a give-back of 0. The differing behaviour becomes data instead of two code paths. VideoSDL then only turns the stepper's part into source_.

In VideoSDL, resetZoomLocked checks the stepper's flags and calls zoom_.reset(). It still clears zoomingIn_, zoomingOut_ and the zoom point, and it points source_ back at picture_. ZoomInStep passes the point, the picture size and the window size (zero when there is no window) to zoom_.zoomIn. When that reports it is already at the deepest step, it stops zoomingIn_ and returns; otherwise it copies shown() into source_. ZoomOutStep resets when depth() is at most 1, because stepping out of the first level means the whole picture. Otherwise it steps out and shows the new part. displayLocked's recovery after a failed SDL_RenderCopy and GetEventFlags read the flags and depth from the stepper. CloseAPI calls resetZoomLocked instead of only clearing the history. The header drops working_ and <deque>, adds kZoomStep and the zoom_ member, and updates the comment on source_.

I still need to check the edge cases against the stepper itself. These include a click near a corner, where clamping must keep the part inside the picture, and a window size of zero, where the old code fell back to the picture size. They also include the zoomed-back recovery path in displayLocked, which feeds source_.x/y back in as the zoom point, and whether the stepper treats that as window or picture coordinates.

A test should pin several things down. Zooming in n steps and then out n steps must end at the whole picture with depth 0. Every single zoom-out must change the shown part to the previous step's part. Depth must stop at kMaxZoomDepth, with zoomIn returning false from then on. Each part must stay within the picture for points at the edges and corners. After CloseAPI, the event flags must report no zoom and depth 0. For D3D with a give-back of 0, a test should check that a zoom-out does not widen the step again.